The fuzz harness for the framers is out of step with the formatting the rest of the code now follows. Its long decodeAnswer call runs past the line limit, and its framing switch puts each case body on the case line. The file should be reformatted to the shared style, with no change in behaviour, so the formatter check stays clean and the diffs stay readable.

The harness in inspect builds the Answer with one decodeAnswer call that passes request, slave, pdu, pduSize, the word buffer and MB_MAX_RESPONSE_WORDS. That line is longer than the limit the other reformatted sources now wrap at. In LLVMFuzzerTestOneInput the switch on framing writes each case body inline: cases 0 and 3 make an RtuFramer with 1750, cases 1 and 4 make an AsciiFramer, and the default makes a TcpFramer. The style used elsewhere in this sweep puts statements on their own lines under the label. The other files in the sweep are wrapped and re-braced the same way, so this is plain formatter output, not hand-tuned layout.

I keep the behaviour exactly as it is. The case grouping, the 1750 argument, the telnet = framing >= 3 split and the guard-word checks against 0xA5A5 all stay untouched. I only break the call after the assignment and move each framer construction and its break onto separate lines. Nothing else has to change, and no test needs to pin anything, because no semantics move. At most I confirm that the fuzzer still builds and that the formatter reports no further changes for this file.